The build criterion, with its ppm limit and Cpk limit, can only be chosen in code today. It should be an ordinary analysis setting, like boards or parts, that the command line, the JSON, the analysis window and the page can all set. That way every front end can pick what a build to buy must meet.

Right now BuildCriterion and CriterionSettings (criterion, maxPpm defaulting to 100, minCpk defaulting to 1.33) are defined in this criterion header, next to CriterionVerdict. AnalysisSettings only forward-declares here, so the settings table cannot hold the criterion. That header would have to include this one, and this one already refers to AnalysisSettings. I'll move the enum and struct into their own small header, criterion_settings.h. Both this header and the settings header can include it, and that avoids the include cycle. A forward declaration would not work here because AnalysisSettings' default initializer names BuildCriterion::WorstCase.

AnalysisSettings then gets criterion, maxFailPpm and minCpk as members with the same defaults, plus mixGrades. A CriterionOf function builds the CriterionSettings from them. The setting rows are a Choice for the criterion, Numbers for max_ppm (0.001 to 1e6) and min_cpk (0.1 to 10), and a new Flag kind for mix grades. CopySetting and SettingText each need a Flag case, and the other switches over SettingKind probably need a look too. Tests should pin that the defaults survive the move, that CriterionOf maps each field correctly, and that the criterion index round-trips through the choice.